The patch sites in the neon effect, and in the other feature files, are hard to read and audit. Bare numbers show up in the code: stack offsets like 0x04 for the render record, and game mode 3 for the customization screen. Site labels are terse or misleading. "Removed shadow instruction" does not say what the instruction was, and nothing explains what the two shadow hooks replace. Each magic value should carry a meaningful shared name, each site should have a descriptive label, and the hooks should say what they overwrite. Without this, a wrong offset or mode is easy to miss and hard to check.

Today the neon file reads its render record in NeonColorHook from `r.Stack(0x04)`. InitNeonPulse compares `*HostGameMode` against the literal 3 to decide whether the saved pulse intensity and rate should be restored. The site table labels the hooks "shadow texture" and "shadow colour" and names the six-byte nop "removed shadow instruction". Other files have the same problem. Some keep private constants such as kModeThree, kTrackRenderRecordSlot and kTextureListRideSlot, each defined locally, so one value ends up with several names. The customization menus file also hand-lists attachment slots 56 to 67.

I want these values to have one shared name each. That means a game_mode namespace holding names like kCustomization and kSix, and a stack namespace holding one nested group per hook site. For this file that is stack::shadow_colour::kRenderRecord. I'm not keeping local constexprs in each file, which is what the code already does in places, because it lets two files disagree on the same offset. kModeThree in the lights code and the literal 3 here are the same mode, so both become game_mode::kCustomization. Where those shared definitions live still needs a look; probably host/Host.h or something near it. The replacement values must match exactly. kRenderRecord has to equal 0x04 and kCustomization has to equal 3, otherwise behaviour changes silently.

At the same time I'm moving Site.h and SteerAnimation.h under feature/. Every include of patch/Site.h and effects/SteerAnimation.h across the project has to follow, or the build breaks. I'm also rewording the site labels to describe the target, for example "the shadow's texture", "the shadow's colour" and "a shadow instruction". I'm adding a comment that each hook replaces five bytes. The address pairs confirm it: 0x7E5A6A to 0x7E5A6F, and 0x7BEA68 to 0x7BEA6D. The comment also says what comes back in EAX. The addresses, resume points, gates and the kNops<6> payload all stay as they are. If anything keys on the site name strings, such as logs or tests, it needs checking, because those strings change.

A test should pin the named constants to their old values: the shadow colour render-record offset at 0x04, the customization mode at 3, and mode six at 6. It should also confirm that the neon site table still has the same addresses, lengths and gates. Then a build confirms the moved headers resolve everywhere.